The status-panel text for a refused controller reply ("Команда N.  " plus the reason) and the "answer repeats another request's answer" reason are each defined twice, once in each of two source files. The copies can drift apart. Both readers should share one definition so the user always sees the same wording.

Right now two source files each define their own `CommandText(function, reason)`. Both format "Команда %d.  %s" into a 160-byte buffer and substitute an empty string for a null reason. Each file also has its own `kRepeatedAnswer` constant with the same text. One of those files uses them in `ReplyRefused` and `RequestFailed`. The other uses them in `ReadArchivePeriod`, for the malformed-reply and repeated-answer cases. Nothing forces the two copies to stay identical. I want a single inline function and an inline constexpr constant in the read-UI header, since both files already depend on it for the status bar.

The header needs `<cstdint>`, `<cstdio>` and `<string>` so it stands on its own. The name `CommandText` is too vague for a shared header, so I'm naming it `RefusedReplyText` and updating every call site. That also avoids a clash if either file still has a leftover local copy. Because it is inline in a header, two translation units can include it without ODR trouble. I should check with a test that a null reason still yields "Команда N. " followed by nothing, and that the function number is printed as an integer.